Three benchmarks that use manual timing report iteration times that are wrong: the free read benchmark, the scrolling benchmark and the first-display benchmark. Each iteration hands the benchmark framework a running total of all iterations so far instead of that iteration's own duration. After the loop, each one also calls the timing setter once more with an average. The reported time per iteration therefore grows with the number of iterations, and the framework's iteration count and statistics are distorted. Each iteration should report only its own measured time, so results are meaningful and comparable between runs.

In BM_LectureLibre, BM_Defilement and BM_PremierAffichage, the loop keeps accumulators (console, grand, lecture plus affichage) so it can fill custom counters at the end. Those same accumulators are also passed to state.SetIterationTime inside the loop. With manual time, Google Benchmark expects each call to carry the duration of the current iteration only. Passing a cumulative sum makes the first iteration look short and later ones ever longer. The total the framework sums grows roughly quadratically, and its estimate of how many iterations to run is skewed. The extra SetIterationTime call after the loop, which divides by n, does not fix this. It happens outside any iteration, so it is at best meaningless.

The fix is to capture each iteration's own measurement in a local and use it for two things: adding to the accumulator and reporting to SetIterationTime. In BM_LectureLibre that local is ceTour, declared before the scoped block because the elapsed time is read inside it. In BM_Defilement it is the return value of pasDeDefilement for the large set, which is in milliseconds, so it is divided by 1000. In BM_PremierAffichage there are two pieces, read time and paint time. Their sum, converted from milliseconds to seconds, is the iteration time. The post-loop SetIterationTime calls go away entirely. I could instead subtract the previous total from the new total, but keeping a separate local is clearer and does not depend on floating-point differences.

Units deserve care. BM_LectureLibre measures in seconds (nsecs / 1e9), so its value is passed straight through. The other two measure in milliseconds and must be divided by 1000. In BM_LectureLibre only the console path is reported as iteration time. The raw QSqlQuery path stays in its own counter, which is what the old code intended too. The counters computed after the loop (console_ms, qsqlquery_ms, step_*_ms, open_ms, first_paint_ms) still average the accumulators over n and should not change in meaning.

To check the fix, I would run these benchmarks with a fixed iteration count. The real_time reported per iteration should roughly match the corresponding counter (console_ms, step_500000_ms, open_ms plus first_paint_ms) instead of growing with the iteration count.